The test helper that builds numbered horses takes a roundabout path: it builds the name with a '|' separator and then loops over the name to turn every '|' back into a space. That makes a small fixture harder to read than it needs to be. The helper should produce the same horse more directly.

Right now numberedHorse(n) builds the name "RUN|" followed by n right-justified to 11 digits with '0' padding. It passes that to horse() along with the float fields, then walks h.name and replaces each '|' with ' '. The digits never contain '|', so the only character that gets replaced is the separator. The result is always "RUN " plus the padded number. The detour has no effect, and it makes a reader wonder whether the name can hold other '|' characters or whether the separator matters to something.

I'll write the space into the prefix directly and return horse(...) straight away, so the loop and the local Horse go away. The float fields stay exactly as they are, so every field still encodes n, which is what lets a test catch a mix of two saves. The fixed width is unchanged too, so the name length stays constant for any n that fits in 11 digits. Existing tests that compare names or saved bytes should pass unchanged, and that is the check to run. The neighbouring test file is getting the same kind of inlining of one-off helpers.